The test for the map's full-screen button still compiles against the old controller fixture, which is being reworked so each test picks its movie player and scheduler. It also seeds its card with a generated placeholder recording rather than a real sample clip, and reads the views' centring count under a name that is going away. It should build against the reworked fixture and keep checking exactly the same behaviour.

The test currently derives from `ControllerTest`, seeds one recording with `addRecording("FILE0001.MP4", 0)`, and reads `views.centerCount`. The fixture header it includes now takes the player and scheduler as template parameters. The test drives time with `clock.advance` and checks the player's mute state, so it needs the fake player and the manually stepped scheduler. I alias `ControllerFixture<FakeMoviePlayer, ManualScheduler>` once as `MapController` and use that in `TEST_F`. An alias is needed because `TEST_F` takes a plain identifier as its fixture name, so a template argument list cannot go there directly.

For the card, I switch to the fixture's copy helper, which probably puts the sample clip `FILE0201.MP4` on the card under the name `FILE0001.MP4`. The controller then sees the name the rest of the test expects, but the player has real content to open. The views' counter is now called `centered`, so all three reads change to that name.

The assertions themselves stay the same. Nothing is centred after 0.15 s, and exactly one centring happens once a further 0.1 s has passed. When the user mutes during playback and goes to the map, the movie stays muted. While playing, a further second adds no centring, because the ticks move the map. The delayed connectivity line must still be absent right after `start()`. I still need to check that the support headers for the fake player and manual scheduler live at the paths I include.